When frames are coded within a cycle budget, a key frame over a busy background can be too slow to decode. When it is, the frame is stored raw. A raw frame gives later frames no rows to call, so a small thing moving over a still, detailed background codes much larger than it should. Within a budget, such sets should come out smaller, and every frame should still decode within its row-by-row and whole budgets. Unlimited coding should not change, and no set should ever get larger than it is today.

Today `aloneRecord` first tries a key frame that may call earlier rows, then one that may not. For each, it walks `SPEED_WEIGHTS` up to 1.28, weighing modelled cycles against bytes. It stops at the first key frame within both `budgets.rows` and `budgets.whole`. It also stops once a key frame is no smaller than the best so far, which starts as raw. Once a key frame fits row by row but not whole, the whole cycles get the same weight as the row cycles. If no weight gets under the budgets, the frame goes raw.

That raw fallback hurts later frames. A delta frame that wants to call rows of a busy key frame has nothing to call once the key frame is raw. There is a second problem when the key frame does fit. If it uses nearly all its row budget, a later frame that calls its rows and changes a few of them can easily go over. So a key frame that calls no earlier rows should leave some row cycles unspent. It also helps to go further along the weights, and to count whole cycles at a reduced share, so that more key frames fit at all.

These are trade-offs. Spare cycles and heavier weights can cost the key frame itself some bytes, so I do not want them in every encode. I will split the body of `encodeFrameSet` into an `encodeWithin(frames, budgets)` that takes a `Budgets`. `Budgets` gains three fields: `spare` (default 0), `wholeShare` (default 1) and `heaviest` (default 1.28). With these defaults, the first encode behaves as it does today. If that set has no raw frame, or the limit is 0, it is returned as is. Otherwise I re-encode once for each spare in `SPARE_CYCLES`, which runs 0, 500, 1000, 2000 and 4000. Each of these re-encodes uses `wholeShare` 0.5 and weights up to 10.24, and I keep whichever set is smallest. Because the first set stays a candidate, no set can grow. The cost is up to five more encodes, and only for sets that contain raw frames. `SPEED_WEIGHTS` extends to 2.56, 5.12 and 10.24. The loop breaks once a weight passes `budgets.heaviest`, so default runs still stop at 1.28.

In `aloneRecord`, the spare applies only when the key record has no `RowKind::Called` row, since a key frame that calls rows is itself the caller, not the one that leaves room. I count those rows in `key.key.kind`. The `wholeToo` switch should still test against the full `budgets.rows`, not the reduced one. Otherwise a frame that misses only because of the spare would never turn on whole weighting. The whole weight becomes `weight * budgets.wholeShare`.

To find raw frames, `anyRaw` reads the count from bytes 3 and 4 and walks the index. Each entry is `GRAYFRAME_INDEX_ENTRY_BYTES` long after `GRAYFRAME_HEADER_BYTES`, and holds a 24-bit little-endian offset to the record's kind byte. I need to check that this matches how the encoder writes the index. The header comment for `encodeFrameSet` has to say that a set with raw frames is coded again and the smaller set kept.

Tests should build busy backgrounds: blurred and unblurred plasma, with a ball or a sprite moving across them, turned into frames by the `-printdata` path. They should pin down three things. Every frame's modelled cycles, row by row with its chain and whole for raw or key frames, must stay within the budget. The set must round-trip. And the code should be no larger than before, and probably clearly smaller on these cases. Existing tests for the unlimited path should pass unchanged.